In the tournament window, the "Top Ten" button always opens the general world top-ten window, set to its tournament category. Outside the purple design that is not the tournament ranking players expect. There they should get a dedicated tournament top-ten dialog. It should let them switch between ranking by score, by rating or by games. It should list the best ten with place, flag, face, nick and city, and show where the player's own value stands, with a medal picture for a place in the ten. If the service cannot be reached, it should say so clearly. The purple design should keep its current behaviour.

Right now `MainWindow::openTournament` answers `topTenRequested` the same way whatever the design. It builds a `WorldTopTenWindow` from the session's nick and city, calls `chooseCategory(WorldTopTenWindow::Tournament)` and runs it. In the purple design that is correct, because the rankings live among the world tables. Every other design lacks a proper tournament view: it cannot switch between score, rating and games, and it does not show the player's own standing. So I branch on `m_settings.auxDesignPurple`. The purple path stays exactly as it is, and the other path opens a new dialog, `TournamentTopTenWindow`. I pass it the player's own tournament record from the tournament window via `window.record()`; I still need to confirm that accessor exists and returns the current `TTevClient`.

I model the dialog on `TournamentWindow` so it fits beside it. It loads an `AuxDesign` with the same set of pictures, takes its palette, and uses a header-aware top margin. Its buttons are built with `dialogButton`, and `paintEvent` has the design paint the title. Three checkable buttons choose the kind. Below them is a ten-row grid of place, flag, face, "Nick, City" and a bold right-aligned value. To the right, a small column holds the medal and a plain "your place" label. At the bottom are a "no connect" label and a Close button. The width is fixed at 600. Flags, faces and built-in pictures come from the card pictures header, so that include is needed.

`chooseKind` clears every row, hides the failure label, clears the place and medal, and resets `m_shownPlace` to 0. It then sends two requests: `tourTopTen` for the kind, and `tourPlace` with the player's own value. That value is Score, Rating, or `Kon` for games. I avoid a reworked world window because the own-place query and the medal are specific to the tournament, and a separate class keeps the purple path untouched.

The replies are asynchronous, which brings several edge cases. The dialog may be closed before a reply arrives, so each callback holds a `QPointer` and returns if it is gone. The user may switch kinds quickly, so I bump `m_generation` for each choice and drop replies that carry an older number. Even a stale reply must still decrement `m_waiting`, so the busy cursor is restored once both outstanding replies of every batch are in. That count also backs `busy()`, which tests can wait on. Empty ranking rows are skipped. A failed top-ten parse shows the failure label. A failed or non-positive place shows nothing and leaves `shownPlace()` at 0. For a place from 1 to 10, I paint the two-digit `Place%1` picture onto the `Medal` picture at a fixed rectangle; for a higher place, the label shows the number as text.

The header exposes small accessors for tests: `row`, `value`, `failedLabel`, `placeLabel`, `shownPlace` and `busy`. Nick and city are shown as plain text so markup in a name is never interpreted.

The test records a tournament in which Ann has 40 and 7 and Bob has 90 and 3, with Ann's own record set to match. By score, the first row should read "Bob, Omsk" with "90", and Ann's place should be 2. After `chooseKind(1)` for rating, the first row should read "Ann, Omsk", her place should be 1, and the failure label should stay hidden. A second dialog pointed at a service that cannot be reached should show the failure label once it settles, with a shown place of 0.